When the organiser saves the end-of-game report, only the CSV file is written. We also want a readable PDF summary of the game, written automatically next to the CSV. It should share the CSV's name, with the extension swapped for .pdf: "rapport.csv" gives "rapport.pdf", and a name without an extension just gets ".pdf" added. If the CSV cannot be written, the organiser is warned and nothing more happens, as today. If the CSV succeeds but the PDF fails, the organiser needs a separate warning naming the PDF, so they know which file is missing.

Today `exporter_rapport` asks for a path, writes `Rapport::texte` through a `QSaveFile`, and shows one warning (`echec_ecriture`) if opening, streaming or committing fails. The report text is built vote by vote in `bloc_vote`, which updates a shared `QList<bool> ecartes`. That list changes in two places. `phrase_seconde_chance` modifies it as a side effect while building its sentence: rehabilitation clears the flag, ecartement sets it, anything else leaves it. The loop in `bloc_vote` then sets it for anyone whose `get_vote_ecartement` or `get_vote_second_ecartement` matches the vote number. The first and second saved players come from `premier_sauve_de` and `deuxieme_sauve_de`, which live in the anonymous namespace.

The PDF summary needs exactly this information: who was out before each vote, and who was saved first and second. If the PDF code recomputed it on its own, it could drift from the CSV. So I want the exclusion state as a pure, public function in `Rapport`. `ecartes_apres_le_vote` takes the list by value and returns it. For each accused, in role order, it applies the second-chance effect and then the exclusion. That is the same per-accused order as now, since `phrase_seconde_chance` runs before the exclusion check in the same iteration. `ecartes_avant_le_vote` starts from all-false and replays votes 1 to numero-1. `ecarte_au_vote` names the two-vote test. `phrase_seconde_chance` loses its list parameter and becomes a pure sentence builder, which also removes a hidden side effect. `bloc_vote` still collects names with `ecarte_au_vote`, then replaces `ecartes` with the result of `ecartes_apres_le_vote`.

The saved-player helpers move into `Rapport` as `premier_sauve` and `deuxieme_sauve`. `deuxieme_sauve` now computes the first saved player itself, so callers don't have to pass it in. `Rapport::texte` starts from `ecartes_avant_le_vote(accuses, 1)`, which is the same all-false list as before. The CSV output should therefore be byte-identical, and the existing comparison against `rapport_de_la_partie()` guards that.

For the export flow, I split the CSV write into a const member `ecrire_rapport(chemin, date)` that returns a bool, keeping the `QSaveFile`-then-commit behaviour. `exporter_rapport` reads the date once so both files carry the same day. If the CSV fails, it warns with `echec_ecriture` and stops, so no PDF sits beside a missing report. If the CSV succeeds, it calls `Recapitulatif::ecrire` on `Recapitulatif::chemin_a_cote(chemin)`, passing the accused, `numero_vote`, `temps_votes` and the date. A PDF failure gets its own message, `echec_recapitulatif`. The header needs the new member declared and a forward declaration of `QDate`. The new include brings in the summary module, which I still have to write or check: especially the path derivation, and whether it handles names with no extension.

There are edge cases to keep in mind. A second chance with no effect must leave the flag alone, which the explicit if/else-if preserves by having no else branch. An accused who uses a rehabilitation and is also excluded in the same vote ends up excluded, because the exclusion is applied second, as now. If no one is saved, `premier_sauve` and `deuxieme_sauve` return null; `nom_de` already handles that case for the CSV, and the PDF side should probably do the same.

In the tests, the dialog-driven export test should expect both files in the folder: "rapport.csv" with "rapport.pdf", and "rapport_sans_extension" with "rapport_sans_extension.pdf". It should remove both afterwards. The `repondre` and `taper_chemin` helpers are worth moving into a shared test helper, probably under `Soiree`, so PDF-specific tests can reuse them. The CSV-failure test should still see only the report warning. A test where the PDF path is unwritable should see the summary message while the CSV stays intact.